Reading a SPORTident result listing decides each line's column widths twice: once when its tabs are expanded, and again inside the parser. If the two decisions differ, token offsets stop lining up with the expanded text. The parser should count columns exactly as the tab expansion did. The "time or missing-punch" check is also written out several times and should become one shared test.

Today ListingSource computes WidthsOf(source.lines) into a local, uses it for ExpandTabs, and then drops it. ListingReader passes only the lines and a progress callback to ReadListing, and ListingParser calls WidthsOf(lines) again in its constructor. By that point the lines are already tab-expanded, and HTML input has been converted to text. So the second guess runs on different text than the first and may pick a different width scheme. I want one decision, made once. I'll keep it on Source as a widths field (defaulting to kShiftJisBytes, so a Source is never left uninitialized) and pass it through ReadListing into the parser.

Another option is to leave ReadListing computing widths itself with a default argument. That keeps the risk of drift, so I'm making widths a required parameter placed before progress. Every other caller of ReadListing, such as tests, will need updating and still needs a look. Separately, I'm folding IsTime || IsMissingMark into IsTimeField at each call site. Behaviour there stays identical.

A test should feed a listing whose width detection would differ before and after tab expansion. It should check that the parsed times and names match the expanded columns.